The transfer job tests have two gaps. The wrong-password test reads the server's failed-login count right after the job reports failure, but the test server may write that event a moment after answering. The check can therefore flake. There is also no test for a server that drops away partway through a download. That case should end the job with an internet error and no retry loop.

In AWrongPasswordFailsAtTheFirstAttempt, the test checks failedLogins() as soon as the owner sees the failure. The fake FTP server records events in a file, and it can send its refusal before it writes the "LOGIN FAILED" line, so that count can still be zero. Sleeping for a fixed time would slow every run and could still lose the race. A better fix is a helper on the test server that polls count(prefix) every few milliseconds until it reaches n, and gives up at a generous deadline. The test checks that helper with a non-fatal EXPECT_TRUE before it reads failedLogins(). The helper only adds time when the line is late. The elapsed-time check stays the same, so a slow event file cannot hide a real retry wait, and the other timing checks don't move.

For the mid-transfer drop, I start a throttled server at bytesPerSecond 16384 and serve a 1 MiB pattern file. I wait until the dialog has at least four progress updates, then call stop(). The job should post done within a longer deadline, with message "Internet Exception Error 12111", failed set, and statuses ending at "Downloading" with no reconnect stage. I give it its own namespace block after the existing tests. The header needs the new declaration and a comment saying why the wait exists.